The speed chart module is looked for only in a fixed set of places: beside the program, one folder up, and the install folder. Other optional modules may be searched for elsewhere. The speed chart should be found wherever the program's other modules are found, so the search stays consistent and has one place to change.

Today the `module()` function in SpeedChart builds its own list of candidate paths. It takes `QCoreApplication::applicationDirPath()`, joins "qorvex-speedchart" to that folder and to its parent, and adds `QORVEX_MODULE_INSTALL_DIR`. It then tries `QLibrary::load` on each until one succeeds. That hard-coded list is a second copy of knowledge about where modules live. If the project's folder rules change, this copy will drift from them.

I will loop over `ModuleFolders::searched()` instead, from `media/modulefolders.h`. For each folder I build the file name with `QDir(folder).filePath`. The loop still stops at the first successful load, and the `tried` flag still caches the outcome. I still need to check that `searched()` covers the program folder, its parent (used by tests and benchmarks) and the install directory, in that same order, so behaviour does not regress. Once this is done, the QCoreApplication include is no longer needed. A test should confirm the chart module loads from each of those folders.